The hostile-names test oracle checks each export of a folder of crafted file names against what its consumer reads back. For the HTML page and for LibreOffice's reading of the DIF export, it still expects the names byte for byte. That no longer matches what these outputs should show. On the HTML page, a control character should read as a blank and a bidirectional control as U+FFFD, as in TXT and print. DIF should write a line break as a blank, so that a name cannot start rows of its own. The oracle should expect exactly these forms, so the test pins down the intended output.

Today the oracle handles 'calc' and 'calc-dif' in one branch. Both parse the converted CSV and compare the name cells with the raw names. The 'html' branch parses the page with html5lib, rejects any script element, and also compares the cells with the raw names. The header comment lists the shown form only for TXT and the printed page. The exporters are now meant to write different forms. The HTML page shows names as the list does: on one line, with bidirectional controls as the visible mark. The DIF writer turns every CR LF, CR or LF inside a value into one blank, because a line break inside a value would let a name write rows of its own.

So I split 'calc-dif' into its own branch. It expects each name with every line-break form replaced by a single blank. The regex has to try CR LF before a lone CR or LF, so that CR LF gives one blank and not two, which matches the writer. 'calc' keeps the raw names. For 'html' I apply the existing shown() helper, the same one the TXT and print checks probably use. A second normalisation would risk drifting from it. I update the header comment to say HTML shares the TXT form and DIF writes breaks as blanks.

One thing still needs a look: the HTML page leaves out the isolate marks that the shown form adds and isolates with markup instead. I should check whether shown() adds such marks, and whether html5lib's itertext picks up the dir="auto" span text. The test should pin down names with CR, LF and CR LF in DIF, and names with controls and bidirectional characters in HTML.